When REFERENCE_POSITION is written in the config as a plain integer, such as 1200 rather than 1200.0, the board manager ignores it and no reference position is set for the board. Both spellings should be accepted as the same position in counts.

In the BoardManager constructor, the board is opened from BOARD_ID. Then config().get("REFERENCE_POSITION", reference) is tried with a double, and only if that succeeds is set_reference_position(4, reference) called. The config getter seems to be typed, so an integer-valued entry probably fails the double lookup. The call is then skipped with no message at all, and the board runs without its reference. That is easy to miss, since a user writing a count naturally writes a whole number.

My fix is to keep the double attempt first. If it fails, I read the same key into a std::int32_t and pass that to set_reference_position. I'm not changing the key name or forcing one spelling, because either form means a place in counts. I still need to check that set_reference_position accepts an integer, whether by overload or by implicit conversion to double. If the key is absent from the config entirely, both lookups fail and nothing is set, the same as today. Tests should show that a real value and an integer value reach the board with the same position, and that a missing key leaves the reference untouched.